When lorvane rejects a command-line argument, its error messages echo that argument to the terminal byte for byte. This covers unknown options and start paths that cannot be resolved. If the argument contains control characters, such as an escape sequence, they act on the terminal instead of being displayed. Error output should show those bytes visibly while leaving ordinary text, including UTF-8, unchanged.

At present, parse_command_line builds the "unknown option '…'" and "option '…' takes no value" messages from the raw argument text. The part of a long option before '=' is copied straight into the message. In main, the start path goes straight into the "lorvane: %s: %s" line on stderr when resolve_start_path reports an error. So a byte like ESC reaches the terminal and is interpreted, which can clear the screen or worse. I want one shared helper, declared in the cli header, that turns every byte below 0x20 and the byte 0x7F into \xNN with uppercase hex. That covers tab and newline too. Every other byte passes through as-is, so multibyte UTF-8 filenames stay readable. I am not escaping bytes at 0x80 and above, because that would mangle legitimate names.

Both call sites need this: the option message in parse_command_line and the start-path message in main. Because main uses the helper, it has to be public rather than file-local. For tests, one case should check that an option containing "\x1b[2J" produces "-\x1B[2J" in the error. Another should check that "café notes.txt" comes back unchanged, and that a tab, a 0x7F byte and a newline become \x09, \x7F and \x0A.